The frame-rate test in the window suite is flaky on loaded machines. It expects the "FPS Number" label to read "0" right after the window is handed over. On a busy machine, though, the window can draw again more than a second after its first frame before the test gets control, and the label has already changed by then. The check should look at the label as the first frame left it, so the test stops depending on machine speed. The window setup also waits longer than it needs to before returning.

Right now the render probe, which sits last below the root, only counts frames and reads pixels back when asked. The test reads the "FPS Number" label whenever it gets control, which can be well after the first frame. The demo's rate callback runs before the probe within a frame, so the probe is the natural place to capture the label. When the probe's frame count first reaches 1 and a window exists, I look up the label with child<QLabel>(theWindow, "FPS Number") and store its text as a string on the probe. That means theWindow has to be declared above Probe. A new helper, firstFrameRate(), ensures the window exists and returns that stored text. It also needs a declaration in the shared header, and the test switches to it. The lookup guards against a null window and a missing label, in which case the stored text stays empty and the test fails clearly rather than crashing.

I considered making the test retry or simply tolerate a changed label. That would weaken what it pins down: the label must start at "0" and only change once more than a second has passed between frames. Capturing the value at the first frame keeps that check exact.

In window() the settle loop currently demands that layoutSettled() hold twice in a row. I am relaxing it to stop at the first time it holds, still capped by the 120000 ms timer. This shortens the time before handover, which reduces the exposure; I need to confirm that frame read-backs stay stable with a single agreement. The test then checks that firstFrameRate() is "0" and that the label later changes.